In the tap window, Tab walks the focus through the Send to 1, Send to 2 and copy buttons, which sit below the client area where nobody can see them. Once focus lands on one of them, Enter presses it. A send then quietly overwrites a BPM value the user never asked to change. Tab should cycle only through the visible buttons: the tap button, the redo button and the set button. The send buttons must still answer Alt+1 and Alt+2. Copying should remain possible from the keyboard with Ctrl+C.

Right now the constructor builds the send and copy buttons below the client area, and the comment there says on purpose that they stay in the tab order. setTabOrder chains tap, send1, send2, clear, copy and close, and every button is auto-default. So after a Tab or two the focus sits on an invisible button, and Enter clicks it. With CmdSend1 focused, that writes the tapped tempo into BPM 1 with no warning. The cause is the tab order itself, so the fix belongs there.

I'll set Qt::NoFocus on m_send1, m_send2 and m_copy and shrink the chain to tap, clear, close. I don't want to hide or disable the buttons, because the send buttons' &1 and &2 mnemonics still have to fire. As I understand Qt, mnemonics work without focus, so the test should confirm that. The copy button has no access key, so taking it out of the tab order leaves no keyboard path to copying. A QShortcut for QKeySequence::Copy wired to CommandCopy_Click brings that path back. One edge case needs a check: any focused child that consumes Ctrl+C itself would win over the window shortcut. I should look at whether a line edit ever takes focus here. The comment above the hidden buttons has to be rewritten so it says why they are out of the tab order. The include of ui/layout.h moves to ui/displaybox.h and ui/twips.h to follow the split of that header.

The test that asserts the old six-step Tab cycle becomes tabSkipsTheHiddenButtons. It should expect Command1, CommandClear, CommandClose and back to Command1. The access-key test gains a Ctrl+C row. That row should check that the clipboard holds "105" and that the host log stays empty. The Alt+1 and Alt+2 rows must still pass, which proves the send buttons keep their keys without taking focus.